Quitting the application can hang for many seconds. This happens when the settings dialog started a host name lookup and was then closed, and the name server for that name never answers. The window is already gone and the settings are saved, but the process lingers and only ends once the lookup gives up. Quitting should end promptly in that case too, without losing any saved state or buffered output.

Right now main() builds the QApplication, creates the MainWindow, and deletes the window on aboutToQuit. That way the settings are written and the link closed before exec() returns, which also covers a Windows session end. It then returns from main. The hang comes after that: when the QApplication object is destroyed, Qt waits for every QHostInfo lookup it still has running. The dialog's lookupHost call for the UDP host can be abandoned while the dialog is closed, and its answer is simply dropped. If the name server for that name is silent, Qt still waits for it, and the destructor blocks until it does.

There is no clean way to cancel that wait from here, so I will skip it. In the dialog's file, a GUI-thread set records each lookup id when lookupHost starts it and removes the id when lookedUp arrives. A static query, CSettingsDialog::lookupsOutstanding(), reports whether any are left. In main I move the diagnostics channel and the window into an inner scope, so both are destroyed before the check. Then, only if lookups are outstanding, I flush stdio and call std::_Exit with exec()'s result. That bypasses the QApplication destructor and static destructors. Otherwise main returns normally, so the usual shutdown path stays unchanged.

The risk is anything that relies on later destructors. I need to check that nothing beyond the window and the diagnostics holds unsaved state at that point. A test should confirm that quitting after an unanswered lookup exits quickly with the right code and with settings persisted, and that a quit with no lookups still returns through the normal path.